The `show --json` output is hard to read and to compare. The settings come out in whatever order the JSON object sorts its keys, and the 128 bytes come out one number per line. I want each setting on one line in catalog order, with raw byte keys last and the bytes laid out in rows. Then profiles read well and diff cleanly.

Right now `show --json` builds a QJsonObject from `file`, `settingsProfile(image)` and a flat QJsonArray of bytes, then prints it with QJsonDocument's Indented format. QJsonObject keeps its keys in its own sorted order, not in the order of `settingCatalog()`. So `track-order` and `postamble` land wherever that sort puts them, and any `byte.N` fallbacks get mixed in among them. Indented output also puts every array element on its own line. No option to QJsonDocument fixes key order, so I'll write the text out by hand. Each key and value still goes through QJsonDocument in compact form so escaping stays correct. Settings come first in catalog order, then `byte.N` keys for whichever N the profile contains. The bytes print as rows of 16.

The output must still parse as the same JSON. The existing test already checks `file`, a 128-entry `bytes` array and the settings object, so those checks keep guarding that. I'll add checks on the text itself. `"track-order": "1-2-3",` should appear on its own line at eight-space indent. `track-order` should come before `postamble`, and `postamble` before `byte.0`, which pins down catalog order with raw bytes last.